Splitting a position text into its key makes a fresh one-character string for the check letter on every call, even though that letter is almost always one of the 26 capitals. Across large batches this is wasted allocation and memory. The keys should come out exactly as before, only cheaper to build.

Today cortarPosicion returns three mid() slices of the position: the first ten characters, three from index 11, and one from index 14. The last is a single character, and in a well written position it is a capital letter from A to Z. Building a new QString for it on every key is pure overhead. This probably shows up in a batch with many rows, alongside other hot-path work such as ordering keys and writing journal lines. I plan to keep a static table of the 26 one-letter strings, built once, and hand out copies of those. Qt's implicit sharing makes such a copy a reference-count bump rather than an allocation.

The edge cases are the texts that do not fit. The position may be shorter than 15 characters, so the slice is empty. The letter may be lowercase, since a "w" is a different key from a "W", or it may be any other character. For these I fall back to the view's toString(), which produces the same text as before. I check the character through a QStringView to avoid making a temporary. A test should confirm that keys for a capital letter, a lowercase letter, and a short text match what the old slicing gave.